The fingerprint test carries its own replay loop. It decodes settings from each corpus file, steps the calls through a core target, hashes each elapsed frame, and then runs eight seeded synthetic drives. That replay-and-enumerate logic is probably needed by other tests too, so keeping a private copy here means the fingerprint could drift from what those tests actually replay. The fingerprint should use the shared way of listing the corpus plus drives and of replaying frames. What it hashes per frame must stay the same, so the reported value keeps pinning down the plugin's behaviour.

Right now `Fingerprint` lists `ATS_FUZZ_CORPUS_DIR`, sorts the paths, and reads each file into bytes. It then runs `DriveWriter::Drive(seed, 20000)` for seeds 1 through 8. Every byte sequence goes to a local `Replay`, which does several jobs. It builds a `ByteReader`, decodes `Settings`, sets up panel and sound arrays sized by `ATS_PANEL_SLOTS` and `ATS_SOUND_SLOTS`, and pulls up to 20000 calls through `CallDecoder`. For each `Op::Elapse` it hashes the handle command, every panel and sound slot, and the raw bits of `PatternSpeed`. So enumeration, decoding and hashing are all knotted together in this one test file.

I want to split those apart. The shared support header, included here as `support/recorded_calls.h` in place of `support/call_sequence.h` and `support/drives.h`, should provide two things: `CorpusAndDrives(dir)`, which yields the recorded call sequences, and `ReplayFrames(bytes, callback)`, which calls back with the target, panel and sound once per frame. This test then only has to say what a frame contributes, and that goes in `HashFrame`. I could have left `Replay` local and only shared the enumeration. But the 20000-call cap, the settings decode and the elapse-only filter are exactly where a copy would drift, so they belong in one place.

The callback receives bare pointers, not arrays. `HashFrame` therefore loops to `ATS_PANEL_SLOTS` and `ATS_SOUND_SLOTS` explicitly, which hashes the same words in the same order as before. The fingerprint stays stable only if the shared helpers keep the same behaviour. That means corpus files in sorted path order, drives after them with seeds 1 to 8 at 20000 calls, a stop at 20000 decoded calls or at the end of input, callbacks only on `Elapse`, and the callback running after the call has been applied. I still need to confirm all of this in the support implementation. If any of it differs, the hash changes and the stored expected value would need a deliberate update rather than a silent one. The `PatternSpeed` memcpy stays as it is, so the double's bit pattern is hashed exactly and NaN or negative-zero differences are not lost.

The test itself should keep asserting the same hex value and frame count that it asserted before the rewrite. If those match, the refactor changed nothing in what the plugin is checked against. Other tests that replay the corpus should move onto the same helpers. The includes and sort-related code that only the old loop needed can probably go once I check that nothing else in the file still uses them.